Every place that opens a cursor, picks an index or reads a field has to wrap the table, index and field name constants in QLatin1String first. The noise clutters NameSearch, FamilyBrowser and the tests. The named constants should be usable as they are, with no wrapping at the call site.

In NameSearch today, the constructor wraps a tbl:: name in QLatin1String to build m_cursor. It wraps an idx:: name the same way for setIndexName, and chosenFamily wraps fld::FamilyIdNum before calling integer. Each constant is probably a plain character pointer, so every caller converts it by hand. That costs lines, forces awkward wrapping in the ternaries, and makes it easy to be inconsistent. I would rather give the constants a Latin-1 string type once than add const char* overloads to the Cursor methods, which would double the API surface. With that type, both ternary branches share it, and the m_cursor initialisation collapses to one line.

Other call sites have to follow: FamilyBrowser, the test helpers such as withField, and the grid column setup. FamilyBrowser also compares indexName() case-insensitively against the wrapped constant, and a test compares it to a literal index name. A cursor-side check for "is this the current index", given a constant, reads better in both places. Tests should still confirm that cursors open on the right table and index and read the same field values. They should also confirm that the index check ignores case, as the old compare did.